The path layer tests no longer build because layers' makeScreenshot() now returns a screenshot result instead of a bare QImage; other tests already read pixels through that result's image(). The path layer tests still index pixels on the return value directly, assign it to a QImage, and call it bare where only painting matters. They should use the new return value so the suite compiles again. They should keep checking the same things: eraser redraws, stroke-cache memory bounds and per-kind colour.

Three tests touch the screenshot. EraserMarksAndRedrawsOnlyOnChange calls pixel(20, 2) on it and checks the alpha is 255. EveryKindPaintsInItsColour stores it in a const QImage called shot and scans it. StrokeMemoryIsBounded calls it twice without using the result: the first call is the 1:1 paint from the points, which must leave cache.Bytes() unchanged, and the second must push it above zero. Later it reads pixel(950, 530) from the first pen. With makeScreenshot() no longer returning a QImage, pixel() and the QImage initialisation fail to compile. Other tests, such as the busy box one, already go through image().

The least change is to append .image() at each call site. I could instead give the screenshot type a conversion to QImage or forwarding pixel accessors, but that would blur the new API. The bare calls in StrokeMemoryIsBounded need the most care. If the result only paints when its image is asked for, which is probably the case, then discarding it would never touch the cache. The two expectations would then test nothing or fail. So I also call .image() there, to force the paint the comments describe.

Nothing about what is asserted changes. The eraser check still expects full alpha at (20, 2) after ReplaceDrawEvent. The memory test still expects the cache to stay within Budget() and to drop to zero once the pens go. The colour test still scans every pixel of the image. If any of these fail after the update, the new screenshot path has changed rendering or caching, not the tests.